A saved horoscope or text is written in Windows-1251 with CRLF line endings. Modern editors on Linux and elsewhere show that as garbled Cyrillic. Saves should default to UTF-8 with plain newline endings. Windows-1251 should remain available as an explicit file type in the save dialog for anyone who needs it.

The test helper `cp1251Lines` builds the expected file bytes with a `windows-1251` QStringEncoder. It appends "\r\n" after each line, and `TestTForm1::save` compares the written file against that. Once the default save encoding becomes UTF-8, that expectation is wrong. The form now keeps a `saveEncoding` defaulting to `TextList::Encoding::Utf8`, and the save dialog offers a second "(Windows-1251)" filter. The default expectation is now the lines joined by '\n', with a trailing '\n', encoded with toUtf8. Every line, including the last, still ends with a terminator, only LF instead of CRLF.

I keep the helper tiny and replace it rather than parametrise it, since this test covers only the default path. The Windows-1251 choice, with whatever line endings it uses, still needs its own test through the dialog's second filter. Probably the list path also gains the birth-date header, so `ResultRows` expectations may need a look.